The image control's picture loading has its own private file reading and bitmap decoding. It checks the extension, reads the whole file, and decodes BMP through Qt. Textures and other parts of the program load picture files through a separate path. The two can drift apart in which formats they accept and in how they report errors. I want the image control to load pictures through the same shared picture-file layer that textures use. It should accept the same extensions and raise the same errors, so that a file loads identically everywhere.

Right now TPicture::LoadFromFile does everything itself. It pulls the extension after the last dot of the file part and rejects anything but "bmp", ignoring case, with EInvalidGraphic "Unknown picture file extension (.<ext>)". It then resolves the absolute, normalised path. It refuses a directory with EFOpenError, because opening one on Linux succeeds and reads nothing. It reads the file through TFileStream, and DecodeBitmap hands the bytes to QImage::loadFromData as "BMP", throwing "Bitmap image is not valid" on failure. The shared picture-file header, which now lives under platform/pictures, promises the same messages for LoadPictureFile. Keeping a copy here only invites divergence, for example when another decoder gets registered for textures but the control still rejects it.

So I'll call LoadPictureFile and convert the resulting TTextureImage into a QImage. I could instead keep a Qt-specific path that returns a QImage directly. That would duplicate decoder registration and lose the point of one place deciding which extensions work. The conversion is a small loop. TTextureImage is RGBA, four bytes a pixel, with the bottom row first, while QImage scanlines run top first. For destination row y I read source row Height - 1 - y, at offset (Height - 1 - y) * Width * 4, and write qRgb from the first three bytes into a Format_RGB32 image. Alpha is dropped, which matches the old conversion to RGB32. I compute the offset as std::size_t before multiplying to avoid int overflow on large pictures. An empty picture yields a zero-size QImage and the inner loop does not run.

With this, the includes for cctype, cerrno, filesystem and core/streams go away from this file. TTextureImage and its FromRgb move out of the texture header and source into the picture-files header, so texture code keeps seeing the type through the include. Users of the old platform/scene/picture_files.h need their include switched to the new location. Whether the loop also needs the definition of FromRgb moved into the shared source, and whether the Qt back-end registers the ".bmp" decoder before any control loads, still needs a look.

Tests should check several things. A bottom-first RGBA picture comes out with its top row at scanline 0 and the right colours. A non-bmp extension still raises "Unknown picture file extension (.png)" or the like. Uppercase ".BMP" loads. A directory raises EFOpenError naming the full path. Garbage bytes in a .bmp file raise "Bitmap image is not valid".